The quick email time-entry dialog uses a spin box for hours. Typing there is awkward: a comma typed as the decimal separator, such as "0,1", is not saved as the value shown. Out-of-range hours are checked only after the dialog closes. The dialog should take typed hours the way the rest of the records UI does. When the hours are invalid, pressing OK should explain why and leave the dialog open. The sender line should show the sender text exactly as given, never read as markup.

Today QuickEmailEntryDialog builds a QDoubleSpinBox with a minimum of 0.01, a maximum of 24.0 and two decimals, and exposes it through hours_spin(). hours() probably reads the spin value, and open_quick_email_time_entry_dialog runs it through workflow_validation::validated_billable_hours only after the dialog has been accepted, so a bad value surfaces after the dialog is gone. The spin box also decides for itself how typed text turns into a number. The sender is shown in a plain QLabel built from "Sender: " plus the sender string, and that sender comes from the task pane's request, so it could be read as rich text.

I'm replacing the spin box with records_ui::HoursField, which TimeEntryDialog is also moving to, so both dialogs parse hours the same way. The dialog now takes a ui::Prompts& and gets accept_if_valid() for the OK path. That method reads the field and, if the hours are invalid, shows the reason through the prompts and stays open. If they are valid, it stores them in hours_ and accepts. After that, hours() just returns hours_, which is 0 before OK is pressed. The caller passes context.page.prompts, uses dialog.hours() directly and drops the workflow_validation include. I'm keeping validation inside the dialog rather than in the caller so the user can correct the value without losing the case and memo.

For the sender, I keep the label as sender_label_, set Qt::PlainText and expose it for tests. Suggestion buttons double their ampersands so case names don't turn into mnemonics. The tests should type "0,1" and press Return to confirm the saved hours match what was shown. They should confirm the default shows "0.40" on the Billable range with the 0.01 and 24.0 bounds, and that refused hours keep the dialog open and write nothing.